The test that checks dark counts in triplets do not change the imported sun counts is unsound. Its plain run uses a different generator seed from the run with extras, so the comparison mixes seed effects with dark-count effects. Both runs should differ only in the dark-count extras, and each should write to a clearly chosen file name.

The test's import lambda takes a string of extra q5gen options and builds the output file name from its first four characters, giving names like "d--se.q5". The plain run passes "--seed 4" while the dark-count run passes only "--sun-extras" with no seed. So the two generated days probably differ in their random data, not just in the presence of dark counts. Then EXPECT_EQ(plain, withDark) does not isolate what its comment claims: that the dark counts are no sun counts. Naming files from option text is also fragile. A name cut from flag text means little, and it changes whenever the options change.

I am giving the lambda an explicit file name parameter next to the extra options. The plain run passes an empty extra string, so both invocations share the same command line apart from --sun-extras. Both keep the same default seed, start date and interval. I name the files "nsu.q5" and "ssk.q5". I should probably check whether the importer reads anything from the file name before settling on these. The size assertion stays as it is, and the test should still pin down exact equality of the count vectors.